Passing a malformed record count to the benchmark, such as a comma-separated list like "100000,400000" or the flag with no number after it, currently runs silently at zero records or ignores the flag. It should instead refuse clearly, so no meaningless measurement gets taken.

Today recordsArgument looks up "--records" and, if a following argument exists, returns args[i + 1].toInt() without checking whether the conversion worked. A list like "100000,400000" or a word fails to parse, and toInt gives 0, so the benchmark quietly runs with zero records. When "--records" is the last argument, the function falls through to the fallback, so the flag is silently ignored. Either way the result looks like a run but measures nothing useful.

I'll use the ok flag from toInt and reject anything that doesn't parse, plus zero or negative counts. Those cases print one line to stderr and exit with status 2 via std::exit, which needs <cstdlib>. Clamping or falling back would hide the mistake, and the caller only wants a count back, so exiting here is simplest. Having no "--records" at all still returns fallback. A test should confirm that a list, a missing value, and "0" each exit with code 2, and that a valid number passes through.